When a record in the shared message table gets damaged while a receiver is running, text sent afterwards by new copies should still reach that receiver and show correctly. Today a name re-registered after the damage gets a different id, so the copies disagree.

Right now, when a process asks again for a name whose record is garbled or truncated, it gets a fresh id that differs from the one it handed out before. The message-table tests pin that down with EXPECT_NE(again, c) and EXPECT_NE(beta, b). A receiver started before the damage probably still holds the old id. So when a new copy registers the name again after the damaged record, the receiver and the sender no longer agree on the name, and the text may be lost or shown wrong.

I want a process to keep the id it already handed out. The table should hold the name again in a new record, which other copies pick up, and this process should translate that new record back to its own id. The damaged record must still match no name and must never be reused for another name.

The message-table tests then change to expect the same id, and the table should contain "beta" again after the damaged spot. A session test should overwrite the first record of the messages file with "garbage!" under a running receiver. A new copy then sends "after the damage". The receiver must read "line after the damage" and nothing else before quitting.